A launcher wants to ask the tool, before starting the game, whether the installed files are in order. Today the only options are to convert or to restore. Add a check-only mode that reports the state, changes nothing, and can run while another instance holds the run lock.

Form_Load works out the mode first. A restore starts the report early with ui_.beginreport, then reads the Windows directory, shows the host, and for a restore goes straight to restorerun before any definitions load. After loadold, loadnew and switch parsing, a silent run takes lockrun and exits with failure if it cannot get the lock. A check has to sit between these paths. It needs the loaded definitions, so it cannot return as early as restore does. It must also come before the silent lock, because a launcher may ask while another instance holds the lock, and a check writes nothing. That is why checkrun goes after switch parsing and ahead of the silentmode branch.

I start the check's report next to the restore's with begincheck, and I call runalone right after the restore exit, probably so that an interactive check does not open the normal UI. I still need to confirm what runalone does. checkrun should end the program itself so that control never reaches the lock. Tests should pin down three things: a check leaves the files untouched, it succeeds while the lock is held, and its exit code matches the state it found.